The window's Receive and the background check can both start a download on the same data folder at once. The second one then goes to the modem anyway, and the user gets a misleading result. Only one download should run per data folder at a time. A download that finds another one running should step back at once. It should tell the user "Another download is running", without touching the modem or the fax log. Once the other download ends, it should work normally. If the folder cannot be guarded this way, the problem should be reported and nothing downloaded.

Today `CFaxDoc::Download` prepares the data folder and then goes straight to `session.BeginFaxMode()`. The comment on `TakeStock` says that holding the port keeps other downloads out while calls are stored. That only holds if both downloads reach for the same port in the same way. The background check from the command line and the window's Receive are separate entry points. A second download would probably still scan the configured ports and talk to whatever it finds. At best it would report a modem problem instead of the real reason. The port is the wrong thing to guard. What must not be shared is the data folder, with its log and its TIFF files.

So I want a lock that belongs to the data folder. It is a file in the folder, named by `kDownloadLockName`; the message text suggests `kelfax.lock`. It is taken right after the folder is prepared and held until `Download` returns. When it cannot be taken because someone else holds it (`EWOULDBLOCK`), the download tells `IDS_DOWNLOAD_RUNNING` as information and sets a new `Outcome::Busy`. It then returns 0 before any modem command is sent.

I prefer stepping back to waiting. A Receive that blocks behind a long background download would look hung. A background check that waits behind the user gains nothing, because the user's download fetches the same calls. On the command line, Busy counts as success in the background and as failure otherwise. That fits a periodic check that just skips a turn.

Any other failure to take the lock is a folder problem, not contention. It is reported with `IDS_DATA_FOLDER_NOT_WRITABLE`, naming the lock file and the error text, and gives `Outcome::NoFolder`. The symbolic-link case matters most here. A lock file that is a link must not be opened through the link, so nothing may appear at its target. The folder itself is already refused when it is a link, and the lock file should get the same treatment. The message should read "cannot take new faxes (kelfax.lock: it is a symbolic link".

The lock file stays in the data folder after a download, so tests that list the folder must expect it. The stopped-download test compares the names present against the stored faxes, and it has to drop the lock name as it already drops the log name. The exactly-once fixture's set of expected names must include it as well. The window test checks that Receive shows the Busy message in the status bar without a message box. That test belongs with the window code, not in this download test file.

In this file, one test holds the lock for the data folder while a download runs. It checks that the download returns 0 with `Outcome::Busy` and that "Another download is running" is told. It also checks that the emulator received no commands and that no fax log was created. After the lock is released, the same download must return 1 and leave three records in the log. That proves the lock is really released and the earlier attempt left nothing behind. A second test plants a symbolic link named like the lock file that points into another folder. It checks that the outcome is `NoFolder`, that the message names the link, that nothing appears in the other folder, and that the modem is never asked.